Two places in the codebase each carry their own private copy of the helper that wraps a path in double quotes and escapes '"' and '&' with '&' for logs and messages: the offline payload code and the command handling code. They could drift apart. Paths should be quoted identically everywhere, from one shared definition that other code can reuse.

Today the offline payload source and the command-handling source each define a `quoted` helper file-locally. Both put a double quote at each end and add an '&' before every '"' or '&' in the text. The bodies are identical, only the parameter names differ. Nothing makes them stay identical, and any new caller would probably write a third copy. I'm moving one definition into the text helpers file next to `join` and declaring it in the header with a comment on the escaping rule. The offline payload file then includes the text helpers header. The command file probably gets it already, but I'll check.

Behaviour must not change. Empty input gives a pair of double quotes, and an input of just '&' gives a quote, two '&' characters and a quote. A test should pin down those cases plus an embedded '"'. While here, the formatter moves the '=' in `naturalCompare` to the continuation line, with no change in behaviour.